The sample IO96 tile tree has too little inside each IO lane. It has the five xiobuf_x2 buffers but none of the blocks within them, such as the receive, transmit and DQS input buffers, and nothing for the lane's digital IO or Vref blocks. The phase adjuster also lacks its feedback gate and path. Tests that map buffers, Vref modes and the feedback CPA onto real sub-blocks need these blocks in the tree.

Right now the tree builder walks x1 to x3 of the tile. For each it creates u1_0/x0 as a lane and then only the leaf xiobuf_x2_0 through xiobuf_x2_4 under u1_2/x0. Nothing sits below a buffer. So a receive buffer's output can only land on the xiobuf_x2 node itself, never on an xrx_x2 child. There is also no xiodigi or xiovref node where Vref and digital-IO settings could go. In the CPA, the phase adjuster has the four feedback dividers and the phase-align block, but no feedback gate or path. A fed-back CPA atom probably needs those to map.

I plan to keep the u1_2/x0 index once as the buffers parent. Under it I create each buffer and, below the buffer, xrx_x2/xrxinbuf_dqs and xtx_x2, then add xiodigi and xiovref once per lane. The feedback gate and path go under xio_phase_adjust in the same way as the dividers, with a second small loop. The tests should then expect rx_buf output on xrx_x2:pad_resout1 while its input stays on xiobuf_x2_3. They should also expect six free lanes instead of seven, since a new fb_cpa and lane_2 take one up.